The DXF structure tests, like the reader code and the drawing-writer code around them, are wrapped by hand in an uneven way. Some long initializer lists break at about 100 columns and others at 120. Some lines run past any limit. Large brace tables are packed several entries to a line. Each reviewer has to argue about wrapping, and every edit produces noisy reflows. The wanted outcome is for these files to follow the project's automatic formatter exactly, with no change to behaviour or to any expected error text, so later work diffs cleanly.

Right now the structure tests build DXF text by passing brace lists of group codes and values to join(), then compare structureError() against exact messages such as "Error in DXF file at line 9: section HEADER ends without ENDSEC". Several of these join() calls are hand-wrapped well short of the formatter's column limit. The HEADER case breaks after "AC1015", and the BLOCKS cases break after "A" or "ENDSEC". The same hand-wrapping shows up in the reader and the writer. A short readStructure body is spread over four lines, and some lines are long enough to go past the limit.

The cause is that no single formatting rule is being applied. The fix is simply to run the formatter over the affected files and accept its output: list items re-flowed up to the 120-column limit, a trivial function body collapsed onto one line, and over-long conditions broken after "=" or before the lambda. I could re-wrap the test lines by hand to look nicer, but that just moves the disagreement around. The formatter's output is the only version that stays stable when someone runs it again.

Most of the result is predictable. One join() call fits on a single line once re-flowed, namely the "entity LINE outside a block" case. The BadValuesInsideRecordsAreFoundWhenCarried call gets broken after "join(" with the list on its own indented line. A few results look odd and I will leave them alone. Brace tables that end in a trailing comma, such as kBuiltInDxfNames and kPolylineWithHandlesZero, are exploded to one entry per line. The badTableHandle groups end up in a column-aligned two-row layout. Fighting either of these with comment markers would add clutter for little gain.

The main risk is changing content while reflowing. Every string literal and its order inside each list has to stay identical, because the expected messages encode line numbers. For example, "at line 13" for the LAYER table and "the block that starts at line 5" both depend on how many entries come before each point. The same applies to the writer's table of built-in names, where reordering would not break the set but a lost entry would. The error message text in FormatError throws also has to stay exactly as it is, since the tests compare it character for character.

Nothing else needs to change alongside this: no headers and no build flags. The formatter configuration is probably already in the repository. I should still check that it really sets the 120-column limit and that the version I run matches the one other contributors use, otherwise the next person to run it will reflow everything again.

For verification, the existing tests are the right check. NestingErrorsNameTheirLine, BadValuesInsideRecordsAreFoundWhenCarried and OtherSectionsAndTextAfterEofAreAccepted, along with the damaged-drawing tests, should pass unchanged, since their expectations are not edited. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.